When many small files are verified, each worker flushes its own group of staged files, and the disk work for journal commits and disk flushes is repeated across workers. Where the file system can be flushed as a whole, one flush should cover a batch of small files from all workers. A power cut must still never leave a staged name on incomplete data, and a failed flush must be reported.

Today the comment on stage_entry says the verify_entries workers collect verified files into groups, flush them in overlapping flushes, and rename them, so "true" means verified and the staged name arrives once the worker flushes its group. I am adding a second path. Where a whole-file-system flush can be relied on, small files wait in a batch shared by all workers, closed so they hold no descriptor. One flush anchored on the stage folder then covers the batch before renaming. Larger files keep the per-worker flushes, since their flush is mostly writing their own data. The stage_entry comment has to describe both cases: the staged name comes once the file's group is flushed, by whichever kind of flush.

Batch flushes run one at a time. Once one fails, no file from any batch may take a staged name, because its data may be the data that was lost. The test should simulate a power cut at every point, both with a whole-file-system flush available and without one. It should check that every staged file holds its whole entry, and that a failed whole flush is reported with no renames.